The item list can be built and its icons released, but it can't be used yet. While it is open, nothing handles input and nothing draws it. The game tick does nothing at all.

Opening the list should freeze the field and cover it with the list window. The menu key should close it with the cancel sound. The direction keys should move a cursor, repeating while held and clamping with the error sound. The window should show the entries, the selection, and the selected item's description and icon.

Today the header only exposes building the list and releasing the icons its rows loaded. GameTick is a stub that returns 1 and changes nothing. The render loop draws floaters but never the list.

I want two entry points in this header. ListTick runs one list-mode tick, so GameTick can choose between it and the field tick depending on listActive. ItemListDraw is called from the render frame when the list is active. The window shows 15 lines of 2 entries, so LIST_VISIBLE_ENTRIES is 30. Up and down step by 2 and left and right by 1.

Key repeat should not need a frame counter. A move sets a timestamp, and a later tick ends the delay once the keys are up or more than LIST_REPEAT_MS, which is 100 ms, has passed. That means the tick that notices the delay is over does not move anything itself.

Icons are loaded lazily into the item's row, so ItemListRelease keeps working as it does. If a load fails, nothing is drawn and the next frame tries again. The menu key is latched, so one press closes the list once, and the rest of that tick still runs.

The description rectangle and the line buffer are shared with the drawing code, so the header declares them. Tests should pin down three things. The field is frozen while the list is open: the ship stays put and no shot fires. The list panel covers the field. Clicked numbers still draw on top of the list.